The screenshot tool still shows the desk check as it was: three trace windows, each taken only after its series is done. The trace window now also shows the algorithm, and the exercise windows have gained a right-click context menu and an F1 help window. None of these appear in the screenshots. I want the screenshots to cover them: desk checks with their algorithm, including one taken mid-series after an entry is refused and one at a projector size larger than 150 %, an exercise window with its context menu open, and the help window. Anyone reviewing or documenting the program should see what a student actually sees.

Today the tool opens every window, saves it fresh and after a typical series, and for frmej02, frmej24 and frmej62 it toggles the trace and saves the trace window after the series. Then it saves the menu and frmej49 at 150 %. Nothing in that sequence produces a context menu or the help window. Each trace is caught in only one state: the end of a clean series. A refusal and a mid-series moment never appear, and no trace is captured at a larger zoom.

For the desk checks I want a spread: a series window, a sort after its last pass, a window of vectors, and a parity window. So the set becomes frmej13, frmej24, frmej62 and frmej66. frmej24 should show a refusal, so before its series completes I type "7", "12", "-3" and then "abc", and save its trace at that point. Typing a value and pressing the entry button is the same loop that completeTypicalSeries does internally, so I pull it into a small enterValues helper that takes the values as a list. After that, the later "-trace.png" save must be skipped for frmej24, or it would overwrite the refusal shot with the completed one. I still let the typical series run on frmej24 afterwards so its "-completed.png" exists like every other window's. I should check that a series carries on normally after a refused entry, but I expect it does.

The context menu is the awkward one. QMenu shows itself as a separate popup, so window->grab() never includes it. I could simulate a real right-click through QTest, as the scenario runner does. But this tool doesn't link QTest, and the form's event filter turns a right press into a QContextMenuEvent anyway. So I send a QContextMenuEvent straight to the form at a point a third across and a quarter down. That should reach FormWidget::contextMenuEvent, which pops up the window's menu, and after processEvents I pick it up with activePopupWidget. To draw what the screen shows, I take the union of the window's rect and the menu's rect mapped into window coordinates, since the menu may hang past the window's edge. I fill that area white, render the window and then the menu into it, and close the menu so it doesn't stay around for later shots. The point I pick lies clear of the text boxes only by guess. If it landed on one, the event would go to the form rather than the box, so the menu would still be the window's plain one.

The help window only needs desktop.toggleHelp on the shown frmej01 form and a save of desktop.helpWindow(). I toggle it again before closing the form so it doesn't carry over into the zoomed shots.

The 200 % shot comes last, after the 150 % ones, because zoom is shared desktop state. I show frmej13, let its activation settle, toggle its trace, enter "4", "9" and "2", and save the trace window. That leaves it in the middle of a series, with the algorithm pane scaled as a projector shows it. I also update the header comment so it says which files the tool writes.

There is no unit test for this tool. What matters is that a run writes every named file without crashing, especially the menu shot, where a missing popup would give a null pointer. So running it offscreen and checking that frmej01-menu.png, ayuda.png, frmej24-trace.png and frmej13-trace-200.png appear, and look right, is the real check.